The headless host cannot drive the save and load list window. Scripted "dialog list" lines arrive but are thrown away, so scripted runs cannot save, load, sort, comment on or delete slots through that window. The headless host should answer the window from those queued lines, the way it already answers the name and settings dialogs.

Today HeadlessHost::Deliver queues answers for the Name and Settings windows, but its List case just breaks, so list answers are dropped. The Host interface is gaining a pure virtual ShowSaveList(SaveListModel&), and QtHost implements it with a real dialog. That means HeadlessHost must override it too, or it no longer compiles. I follow the existing pattern: a std::deque<ListAnswer> member next to the other answer queues, Deliver pushes e.dialog.list into it, and ShowSaveList passes the queue to a shared AnswerSaveList with notes going to std::cerr, much like AnswerSettingsDialog.

AnswerSaveList takes lines from the front of the queue until one closes the window or the queue is empty. Close always closes. Save or Load closes only when the action is confirmed and succeeds. Any lines after that stay queued for the next showing. Some cases write a note and leave the window open: a slot missing from the list, a save line while the window is in load mode (or the reverse), and a comment on a slot that holds no save. Tests should pin down three things: lines left over after a close carry to the next showing, a mode mismatch does nothing, and an empty queue returns right away.